The same small helpers have been copied into several modules: trimming blanks off a string, converting a civil date to a day count and back, and comparing GBK text without regard to case. Each copy is written slightly differently, so a fix in one place can leave the others behind, and the XLS code even exports its own blank-trimming function for other modules to call. The XLS, DBF and capture code should share one implementation of each helper. Behaviour must not change: dates, trimmed cells and name comparisons should come out exactly as before.

In this XLS module, DaysFromCivil is a private proleptic-Gregorian routine that counts days from 1970-01-01. TrimBlanks strips bytes at or below 32 from both ends. SameTextGbk requires equal lengths and then walks the string. When a byte is at least 0x81 and another byte follows, it compares that pair exactly and skips over it. Otherwise it compares one byte case-insensitively through Lower. The field-writing code, the field-reading code, the DBF date conversions and the capture TrimKey each carry their own copy of the trim or of the era/yoe/doy arithmetic. I'm moving the date maths into platform/calendar.h and the text helpers into platform/text.h. Both headers get included here, and the local copies go.

SameTextGbk keeps its name, because callers depend on it. Its body becomes the length check plus StartsWithGbk with fold_case set to true. I am assuming StartsWithGbk walks the string the same way: a lead byte and its trail byte are compared as one unit, and only single-byte characters are folded. I need to confirm that before relying on it. The risky case is a trail byte in the ASCII letter range, such as 0x41 against 0x61. It must not be folded, or two different characters would compare equal. A lead byte in the last position is also worth checking.

TrimBlanks leaves the xls namespace. Its declaration has to come out of the header, and the export code's ToInt and cell writing have to switch to TrimView; any other caller of xls::TrimBlanks also needs a look. Tests should pin three things. SameTextGbk must behave the same on mixed ASCII and GBK text, including those trail bytes. The shared DaysFromCivil and CivilFromDays must round-trip across leap years and negative days. DateToSerial and SerialToDate must give the same serials as the old formulas.